When a stream starts out as 8-bit text and its declaration later switches to UTF-8, the first run is decoded through the ANSI code page to its full length and then decoded again. For large inputs this wastes work. Only a small leading part of the text should be decoded before the declaration can take effect.

Today TovUtf8Stream::DecodeAnsiRun takes every byte that FetchRaw hands it and decodes it through the code page table. Code pages that keep ASCII as it is already hand out a leading ASCII stretch in place. A first run that meets a non-ASCII byte before the declaration, or uses a table that does not keep ASCII, is still decoded in full. If the declaration then turns the text to UTF-8, all of that work is thrown away and the rest is decoded again. A declaration sits near the start, so I want to cap only the first run at 1024 bytes and leave later runs as they are.

To know which run is first, I plan to record FTextStart in Detect, at the same offset as FRunRaw after any byte-order mark. I will add a helper, DecodingFirstRun, that is true when FEightBitStart is set and FRunRaw still equals FTextStart. I still need to check that the bytes past the cap stay available to the next run, and not get dropped, wherever n decides how much is consumed.

Tests should cover three cases. An 8-bit text whose declaration says UTF-8 and has non-ASCII content well past the first kilobyte must come out right. A plain ANSI text longer than the cap must decode identically across the run boundary. A text with a mark must still work, since FTextStart starts after the mark.